Changing or cancelling an invoice leaves customer balances wrong. A change adjusts the balance against the header's stored total, not against what the invoice's saves actually added to it. So an invoice produced from a remission, which never raised the balance, gains an amount when it is edited. An invoice moved to another customer leaves the old customer still owing the full amount. Cancelling a remission decides with a different rule what its invoice had added. Both invoice screens should add, move and remove exactly what a save put into a customer's balance, using one rule everywhere.

Today the quick-capture screen has its own rule for what to take out of a balance when a cancelled remission drags its invoice down. QuitaFacturaDelSaldo looks up the invoice. It skips the invoice if it is missing or already cancelled. It also skips it when its CLPED_F is 'R' plus the remission number taken from the plan and its CONTROL equals plan.control. Otherwise it takes SubtotalConIva of SUBTO_F and IMIM1_F off CLCLI_F, and it records the decision under the "CxCFactura" step so a rerun does not repeat it. The save side works differently. ActualizaSaldoCliente adds the new subtotal with tax minus totalAnterior, and totalAnterior is the header's IMTOD_F. That is the header's total, not what the balance holds.

This is the cause of the drift. An invoice generated from a remission copies the remission's header, control included, and adds nothing to the balance. A later change still adds its whole amount minus IMTOD_F. A change of customer applies the difference to the new customer and never gives the earlier customer back what it was charged. The cancel path and the save path also disagree on which invoices count as generated from a remission.

I want one rule: what an invoice's saves put into its customer's balance, read from a header. The shared module will provide SaldoDeFactura, returning a customer and an amount. It returns a zero amount when CLPED_F is 'R' followed by a number, that remission exists in Remision.dbf with the same CONTROL, and the remission's REMIS_F points back to 'F' plus this invoice's number. In every other case it returns the subtotal with tax. The back-reference is stricter than the old plan-based check, and it works from the header alone. Without it I would have to keep a second copy of the check inside this file. The quick-capture cancel then reduces to a closure that returns an empty result for a missing or cancelled invoice, or SaldoDeFactura of the row. A shared helper, QuitaSaldoGuardado, probably keeps the decide-once recording the old code did by hand. The plan parameter is no longer needed, so the call in EscribeCancelacion drops it.

On the change side, BotonCambiosClick must capture the old customer and amount before EditaFila overwrites the header. I read them only when the document letter is 'F', into ClienteAnterior and SaldoAnterior, after clearing both. Reading Remision.dbf can throw plat::Error. In that case I release the header, show the message, call fin() and stop, rather than edit with an unknown prior balance. ActualizaSaldoCliente then uses these values as the "anterior" part when the Cambios tag is 1. The invoice form does the same in AntesDelCambioFactura through the plan.

ActualizaSaldoCliente now returns whether the customer was found, and the callers recompute the subtotal with tax themselves. When the customer changed, it first removes the old amount from the earlier customer and then adds the full new amount. The invoice form also stops storing "subtotal" and "tasa" as unit data, because the plan's header fields carry them.

Tests should cover several cases. Editing an invoice generated from a remission should leave the balance unchanged while it still points back to that remission. Editing an ordinary invoice's amount should move the balance by the difference with tax. Moving an invoice to another customer should decrease one balance and increase the other. Cancelling a remission whose invoice came from it should remove nothing, and cancelling one billed by a sale-screen invoice should remove that invoice's subtotal with tax. A rerun after an interruption should not remove it twice, and a CLPED_F with a non-numeric tail should count as an ordinary invoice.